When a workstation's company database has lost its settings row, whether the row was deleted or the whole Company table dropped, the next start silently treats the workstation as a brand-new shop. It gets a fresh local database and a new administrator, whatever database it used before. Starting should refuse instead, with a message that names the file and says the settings row is missing.

Today openCompanyDatabase creates the file if it is missing, opens it, installs the schema and calls ensureCompanyRow. Installing recreates a dropped Company table, and ensureCompanyRow inserts a fresh default row. So a damaged database cannot be told apart from a new one, and the workstation is quietly pointed at a new main database. I won't change ensureCompanyRow, because it is needed for genuinely new files. Instead I'll open into a local connection first. A database with no tables at all counts as new. If it has tables but hasCompanyRow fails, I throw a ConnectionError that names the path and says "no settings row", and I keep the connection out of company_. Checking for an empty table list also covers the dropped-table case, because the other tables are still there. The header comment on openCompanyDatabase needs to mention this new failure.

The test runs on each backend. It builds a working setup, then either deletes the Company row or drops the table, and removes the main file. It then checks that opening throws ConnectionError with the company path and "no settings row" in the message, and that no new main file is created.